The chirp cascade's vectorised wavefront runs slower on four-double AVX2 vectors than it should. Each step of a group waits on the step before, and the shuffle that hands every section its neighbour's value sits on that wait. This makes the step chain longer than the arithmetic requires, so adding more vectors to a group cannot hide the latency. I want the vectorised wavefront to run faster for one, two and four chains, with group sizes tuned per chain count. Results must stay bit for bit identical to the per-sample path, because the cascade's outputs must not change.

Today a group of V vectors, each holding S = L / C sections, lays its sections out contiguously: vector v holds sections v S to v S + S − 1. In each step, section j takes its input from the value section j − 1 had after the previous step. Within a vector, that means shifting the state up by one section. Across vectors, it means pulling the top C lanes of vector v − 1 into the bottom. So every vector's input is `window<L - C> (state[v - 1], state[v])`, and vector 0's input is `entry (x, state[0])`. Every update therefore depends on a cross-lane permute of the previous step's state, followed by a subtraction, a multiplication and an addition. On AVX2 the lane-crossing shuffle adds its own latency to every link of the chain.

The fix is to interleave the sections instead: lane block b of vector v holds section v + b V. Section j − 1 is then in the same lane block of vector v − 1 whenever v > 0. Vector v's input becomes simply `state[v - 1]` as it was, lane for lane, and the dependency is only the subtract, multiply and add. Only vector 0 still needs a shuffle. Its input is the frame in the bottom C lanes, then the lower lanes of the last vector, because sections V − 1, 2V − 1, and so on feed V, 2V, and so on. That shuffle is one per step rather than one per vector, and `entry` already produces exactly this pattern when given the last vector instead of the first. I rename its parameter to `last` and fix the comments to match.

Ordering matters here. The loop updates vectors from V − 1 down to 0, so `state[v - 1]` is still the previous step's value when vector v reads it. However, `state[V - 1]` is overwritten first. I therefore capture it as `last` before the loop, in both the filling/draining step and the full step. The index of each lane used for the busy mask, the initial gathering of state and input, and the final write-back to `io.setNode` must all use the new mapping `j = v + (l / C) * V`. If any of them kept the old `v * S + l / C`, sections would be scrambled or masked wrongly. When C equals L (four chains on a quad), S is 1 and the mapping reduces to j = v, as before. When V is 1 it also matches the old layout.

With the permute gone from most of the chain, the useful group size grows beyond what the registers hold. Extra vectors spill their values to L1, but they keep the pipeline busy while the chain waits. So the AVX2 entry point gets a per-chain-count group size instead of the shared `groupVectors`: 6 vectors for one chain, 11 for two, and 5 for four chains, where nothing changed. The non-AVX2 path keeps its present size.

The partial-group variant further down, which handles fewer than a full group, still needs a look. If it shares these lambdas or the layout, its mapping and its notion of W = V S must agree with the interleaving, and the "last vector" must be the last one actually used.

A test should compare the vectorised wavefront against the per-sample calls bit for bit, for C of 1, 2 and 4 and for various group sizes. It should use stage counts that are not multiples of the group width, block lengths shorter than the group (so it never leaves the fill/drain path), and non-zero starting phases. It should also check that node state written back across calls continues correctly.